The C++ sources do not follow one layout. Constructor initializer lists sometimes sit on one line and sometimes break with trailing commas. Some switch statements put each case on a single line. Signatures run past the line limit. Comments end namespaces with one space before the slashes in some places and two in others. This makes diffs noisy and reviews slower. I want every file, starting with the dynamic LED widget, to match the project's clang-format style so that the next formatter run changes nothing. Behaviour must not change.

Right now CDynamicLED's constructor keeps its QWidget base and the m_timers lambda on one initializer line, with an empty body split across two lines. Other classes put trailing-comma initializers each on their own line, one per member. BrightColour and DarkColour put each `case ID_LED_…: return {…};` on a single line. The Store, SetLED and ResetLED signatures are each one long line that ends with `bool bInitiallyOn`. The trailing comments use three spaces or a single space before `//`. None of this is wrong code. It simply does not match what the formatter produces, so any later format run would rewrite this file and mix style changes into real edits.

The style in use is visible elsewhere. It uses leading-comma, one-per-line constructor initializers, short case labels with the statement on the next line, and a line limit that forces the long signatures to wrap. Continuation parameters line up under the opening parenthesis. Comments trail code by two spaces. Short function bodies are not kept on one line, since the tab control's one-line getters are being expanded too.

I am choosing to reformat mechanically to that style rather than hand-tune these spots. A hand pass would drift again, while matching the formatter's output keeps the tree stable. That means I collapse the body to `{}` on the line after the last initializer. The wrapped `bool bInitiallyOn` goes onto a continuation line aligned with the first parameter of each signature. The blinking comment in paintEvent drops to two spaces, and the closing `}  // namespace halyard` gets the same spacing.

The main risk with a pure layout change is an accidental edit to meaning. I need to check a few things. Every colour triple stays identical: red, green, yellow and orange, with blue as the default in both functions. The switch cases still return and do not fall through. The initializer order is untouched. The signatures keep the same parameter names and types, so the header declarations still match. Nothing inside the timer or paint logic is touched apart from comment whitespace.

This is not a one-file job. The same rules apply to the rest of the sources. The view's long initializer chain, the connect dialog, the simple page classes deriving from CDocDialog, the received-data list, the ALS terminal and the tab control all need the same leading-comma initializers, wrapped calls and two-space namespace comments. Any `} // namespace` spelling elsewhere should be brought in line so the whole tree is consistent. The format configuration itself probably needs a look, to confirm it encodes these choices.

For testing, behaviour should be unchanged, so the existing tests should pass untouched. The useful check to pin down is idempotence. Running the formatter over the sources after this change should produce no further edits, and a CI check for that would stop the drift from coming back. A quick build also confirms that the reflowed signatures and initializers still compile exactly as before.